The HTTP worker tests are harder to read and maintain than they need to be. Almost every test rebuilds the same page path and server address by hand, and the percent-escaped search key is a private constant here although other worker tests need it too. Some cases overlap: redirects, request headers and the Referer each have their own test. The request-header check also misses unexpected or reordered headers. I want the file shorter, with cases merged where they share a setup, and checks that are tighter, not looser. Coverage of the worker's observable behaviour must stay.

Today each test in this file asks m_dir for "page.html", and some keep it in a local. It builds the canned server's address by gluing "127.0.0.1:" to the port. It spells out testing_support::ReadFileBytes in full. The Tokyo-drama key lives here as kDramaKey, while the transfer-fault tests type the same escaped string inline. I am putting the shared pieces in the worker fixture and harness: a standing page path, an address accessor on CCannedServer, and the key. Then each test states only what is particular to it. The platform/file_error.h include is not used in this file, so it goes. The file-failure tests still use FileErrorTextFromErrno directly.

The body tests carry a CBodyCase struct, a PrintTo and a custom name generator only to label four strings. Plain std::string parameters with the default index names are enough. I keep the LF, CR LF, empty and binary bodies, and trim the binary one to six bytes. The CR LF story is better told by the listing site itself. So the large-page test now fetches through "/moved/moved". One test then shows that a body spanning more than 4096×4 bytes is stored byte for byte after two redirects. The old redirect test shrinks to the endless case only. That case is eleven "/moved" hops, which must end in DLERR_INTERNET with exactly one log entry. It can use the plain "A" key, since only the failure matters.

For the header checks I fold the referer test into the request-line test. The old version asserted that User-Agent and Pragma were present and that nothing started with "Accept:". It would not notice an extra header or a changed order. I drop the Host header, whose value carries the ephemeral port. Then I compare the remaining list exactly: "Pragma: no-cache", "User-Agent: Vistrel", with "Referer: " plus the value between them when one is set. This pins the absence of Accept and also of anything else. The half-width katakana object still has to appear raw in the "GET … HTTP/1.0" line, for both referer parameters.

The status tests keep their shape: a failed job, an untouched file, one logged header block starting with the status line, containing Content-Length and ending in an empty line. Then the next job succeeds. I move the "carries on" note into the assertion message. For the codes I use 404, 503 and 204. I leave 302 out because redirects are now covered by the many-chunk and endless-redirect tests, and I would rather not mix redirect handling into the status failure path.

The oversized-header test builds the whole head once and compares the parsed log messages to a one-element vector holding its first 1023 bytes. That checks both the count and the cut. The announce test keeps its ordering: one announcement, three jobs including a 404 path and an unwritable folder, exactly one report each, and three requests seen by the site.

The other worker test files follow the same pattern: ClosedAddress for the refused case, kDramaKey from the harness, and fewer hand-written naming helpers. Whatever the fixture gains must be usable there too. ListenOnLoopback now throws when it cannot listen, so a broken harness fails loudly instead of returning -1.